CoreMap publicly offers a constructor that takes a topology together with caller-supplied processor relationships. Callers can therefore build a map from relationships that never came from that topology's report. The only public ways in should be the default constructor and building from the topology itself.

CoreMap's public surface has three constructors: the default one, the explicit one taking a TopologyApi&, and one taking a TopologyApi& plus a const ProcessorRelationships&. The private Add(relationships) already does the ingestion. The explicit constructor probably reads the report and hands it to the two-argument form. Leaving that form public lets outside code pair a topology with relationships from somewhere else. It also lets tests skip the real query-and-fallback path. I considered deleting the overload. Keeping it private is simpler, because it probably still serves as the internal entry point. Making it private changes no behaviour. The public constructors and the query methods keep their signatures.

Any external caller of the two-argument form will stop compiling. I still need to check tests and other code that use it and move them to the topology constructor, feeding a FakeSystem report instead. Tests should run through the public constructor. One should pin down the fallback path: when the relationship report fails, PerformanceCoreMask covers all active processors, for example 0xF for 4 and all 64 bits for 64. GetActiveProcessorCount for group 0 should be called active + 1 times, once per processor and once to end the walk.